The simulated board's scan stream fills pixels from an arbitrary arithmetic pattern. Processing it gives no real image, so line mirroring, channel registration and the red line delay cannot be tested. The board should send lines that sample a picture of a slide the way the instrument does. That covers scan direction, the lead-in lines, averaged pairs and the optics offsets, so that correct processing gives back the picture itself. It must also be possible to drive the board from an instrument running in another process.

Right now the Board holds only a pixel and line count. Each pixel's sum comes from a hash of line, pixel and channel (okSim_PixelValue). Nothing in the stream depends on where a line falls on a slide, so a test can't tell if the processing mirrors backward lines or undoes the red-green offsets. I'm adding a SlideScan to the Board: slide name, origin, pixel size, line resolution, averaged pairs and the three offsets. Lines then sample the slide picture at the place the processing will map them to. I'm not keeping a synthetic pattern with a few knobs, because only a real picture makes a misregistration show up as a visible defect. The number of lines is no longer just the row count: it adds 50 µm divided by the line resolution as a lead-in, and it doubles with averaged pairs or at 10 µm. I'm putting that in scanLines so that the setter and the file reader agree.

An instrument in another process can't call the setter, so the board also reads a scan file. It stops following the file once the run's stream has been read from (consumed != 0), so the geometry can't change mid-read. The file is read on each check, but its line is taken again only when its text changes. A malformed line or out-of-range values are reported once and leave the scan as it was. I'm also adding a fault switch that sends backward lines unmirrored. Tests should pin down the line counts for each resolution and pass count, show that the processed image matches the picture when the offsets agree with FLASH, and show that the unmirrored fault is detected.